The health paged tree view, and the multi-page widget that wraps it, only take a CorvelGUIToolkit tree-view model. Paged tables want to give the view other item models, such as a paging proxy. Let them set any Qt item model.

Right now CHealthFilterTreeViewEx::SetModel takes a CorvelGUIToolkit::CTreeViewModel pointer and keeps it in m_pModel. Nothing in the body needs that type, though. It only stores the pointer and hands it to m_pProxy->setSourceModel, which accepts any QAbstractItemModel. The narrow type seems to come from how the class was first used, not from anything it needs. So I'll widen the parameter, the member and GetModel's return type to QAbstractItemModel*. I'll also drop the TreeViewModel include here and the forward declaration in the header, since the file no longer uses the toolkit model.

CHealthMutiPageWidget::SetModel has to widen the same way, because it forwards to the view and still ignores a null model. The paged tables will probably also want to set the page size through the widget, so I'll add a pass-through for SetItemsPerPage. Callers that pass a CTreeViewModel still compile, since it converts implicitly. Callers that use GetModel() for CTreeViewModel-specific calls need checking and would now need a cast. A test should set a plain QStandardItemModel on the view and check that the proxy's source model is that model.